Several source files no longer match the project's formatter style. There are lines wrapped differently from what the formatter produces, plus one include list out of alphabetical order. Whitespace-only churn then shows up in unrelated changes, and a format check would flag these files. The sources should be brought to formatter-clean state with no behavior change.

The streaming hash test's type list, Hashes, passes nine types to ::testing::Types: Sha224 through Sha3_512, then Crc32c, Crc64Xz and TigerLittleEndian. The first line breaks before Crc32c, even though Crc32c still fits within the column limit. The formatter packs arguments greedily, so it pulls Crc32c up onto the first line. The elsewhere in the project shows the same kinds of drift: CRC fold signatures wrapped too early or too late, a nested lambda call in the Tiger absorb that the formatter wants broken at the outer call, a range-for initializer list, and DigestHashPanama sitting out of sorted include order.

I'll run the formatter over these files rather than hand-edit, so the result is exactly what the tool emits. That keeps any check that runs it stable. Nothing semantic changes: the same nine types stay in the same order, so TYPED_TEST_SUITE covers the same cases. Moving the Panama include within the block should be harmless, though include order is worth a quick build to confirm. No new test is needed; the existing suite passing unchanged is the check.